The tests that run the link engine against the simulator each point the link settings at it with their own copy of the same code: TCP on 127.0.0.1 at the simulator's port, or a serial link on its pty slave path. These copies can drift apart. One shared way to aim settings at a running simulator is wanted, so every simulator-backed test is configured the same way.

In LinkEngineOverSimulator::SetUp the settings are filled in by branching on GetParam(). For Tcp it sets comMode to 1, tcpAddress to "127.0.0.1" and tcpPort to simulator->Port(). Otherwise it sets comMode to 0 and virtualComPort to simulator->SlavePath(). LinkControlOverSimulator does the same through its UseTcp and UseSerial helpers, and so does the TCP gateway-close test. I will move this into one inline test-support header under the test namespace that takes the settings, the transport and the simulator. TransportName goes in the same header so the instantiations keep naming their runs "tcp" and "pty". A shared header fits better than a base fixture, because these fixtures already inherit from different bases and one test is a plain TEST_F.

The file then includes the support header in place of link/SimulatorThread.h. The simulator thread is reached through that header instead, and its include path probably needs a look. The helper must set only the fields for the chosen transport, as the old code did. Both parameterised instances should still open and exchange over TCP and pty, which covers the helper without a dedicated test.